Picking the logical disks out of the Linux mount table costs more than it needs to, and it now runs on every refresh the widget makes. Along the way it copies mount entries and builds fresh string-based keys for each one, and a caller that has just read the table and will not use it again still pays for a copy of every entry it gets back. I want this selection cheaper, and I want a caller that hands over its table to get the chosen entries without them being copied. Which drives are picked, and the order they come back in, must stay exactly the same.

Today SelectLinuxLogicalDisks first builds a std::map from each target string to the last table position that mounts there. That map holds copied strings. It then walks the table and keeps a vector of (position, LinuxMountEntry) pairs, so every entry that gets chosen is copied in full. Each file system is looked up through a map whose key is a pair: the source string with a zero device number when the table has no device numbers (the fstab-style case), or an empty string with (major, minor) otherwise. Working out that key allocates a std::string for every candidate. When a later mount of the same device wins, the kept entry is overwritten by another full copy. At the end the pairs are stable-sorted by position and their entries are moved into the result.

None of those copies is needed, because the input vector lives for the whole call. I'll put the selection into a helper that works only with table positions and returns the chosen indices in table order. The path map and the source map can then use std::string_view keys that point into the entries, and they can be unordered, with the path map reserved up front. The device-number case becomes a separate unordered map keyed on major shifted left 32 bits and OR'd with minor in a std::uint64_t. The old key took major and minor as unsigned, so each fits in 32 bits and no two devices collide. Having two maps keeps the same split the old pair key made: a source-keyed entry can never meet a device-keyed one, since device-keyed means (major, minor) is not (0, 0). When a later mount replaces the kept one, I only write the new index into its slot. The comparisons read the kept entry back through entries[chosen[slot]], so they see the same values the overwritten copy held before.

I keep the public function for const references: it copies just the chosen entries, once, from their positions. I also add an overload taking std::vector<LinuxMountEntry>&& that moves the chosen entries out instead. That is the reason for making positions the helper's product rather than entries. The moves happen only after the helper has returned, so every string_view it used is already gone while the entries are still intact. The other way, where the const version returns entries and the rvalue version wraps it, would copy again.

The sort no longer has to be stable. Positions are distinct indices, so a plain std::sort gives the same order. I read the slot through a pointer into the map, but I copy the value into keptSlot before any setSlot call. setSlot only assigns to an existing key or inserts into the map that was searched, so nothing breaks, but taking the copy keeps it obviously correct.

The new overload has to be declared in LinuxMountTable.h. Call sites that pass a freshly read table, probably the result of ReadLinuxMountTable() or a local they are done with, should bind to it or std::move into it. Each of those still needs a look. The <map> include goes; <cstdint> and <unordered_map> come in.

Tests should pin down that the outcome has not moved. Of two mounts at one path, only the top one is kept. Bind mounts of one device collapse into the entry with the slash source or the shorter path without a deeper root. Entries with no device number group by source. Separately mounted network shares with different sources stay apart. Results come back in table order. The const and rvalue overloads give equal results for the same table.